A jump block (spring) placed under player 1's feet never throws the player up. The player lands on it and just stands there, as if on a plain floor. Floor block effects such as springs and conveyors should act on a chara standing on the block, because stages depend on them.

FloorEdge scans the row at the object's bottom with ScanRow and writes the hit's cell into the contact's m_lpFloorBlock before it looks at nKind at all. After a landing there is probably a recheck called with bCountAir false. That recheck scans the air just above the floor and gets a kind other than 1 or 2, yet it still overwrites m_lpFloorBlock with that hit's cell. So the block the landing found is lost, and whatever applies the floor block's effect later never sees the spring. The fix is to return 0 early when bCountAir is false and nKind is neither 1 nor 2, and to write m_lpFloorBlock only after that check. I prefer this over clearing and restoring the pointer in the caller: FloorEdge already has the flag that tells an air-tolerant recheck apart from a real scan.

Calls with bCountAir true still record every hit the way they do now. I still need to check whether those callers expect a nonzero result for air. For the test, I set BLOCKEFFECT_JUMP with value 6 on the floor row, run the scene for 120 updates, and check that player 1's bottom rises more than 16 px above its standing height.